The settings test's list of expected preference keys is missing the editor's text options. The pads now read smart quotes, dashes, links and insert-and-delete from the settings, plus spell-checking options on systems that can check spelling. The expected list should cover these so the key set stays pinned.

The test builds an expected list in expectedKeys(), group by group: dropbox and updater keys, then calendar files and the menubar icon options. The pad editor now follows "smartQuotes", "smartDashes", "smartLinks" and "smartInsertAndDelete" from the settings, and also "continuousSpellChecking" and "automaticSpellingCorrection". The program now installs a Hunspell-backed spell checker that may be unavailable. So the four smart-typing keys belong in the list everywhere, and the two spelling keys only when SpellCheckerAPI::shared().isAvailable() holds. Listing them unconditionally would make the test fail wherever no dictionary is found.

That condition presumably mirrors how the settings side registers those keys, but I still need to check it. "textReplacement", "grammarChecking" and "dataDetectorsOn" are read by the editor but likely not offered as settings, since this system has no such service, so I leave them out. The test needs to include SpellCheckerAPI.h. It should pin the exact key set in both the available and the unavailable case.